The tests for `--version` output expect the literal string "brimt-check 1.0.0 (1. utgåve)". This means every version bump breaks them even though the program behaves correctly. The expected text should follow whatever version the project currently defines, so releases don't require editing tests.

The process-level parameterised case named "Version" expects stdout to be exactly "brimt-check 1.0.0 (1. utgåve)\n" with exit status 0. The in-process RunBatch test asserts the same literal. The number is duplicated from wherever the program gets its version. Once the build moves past 1.0.0, both tests fail for reasons unrelated to behaviour. I'll splice the BRIMT_VERSION macro into the expected string through adjacent string-literal concatenation. The surrounding "brimt-check " prefix and " (1. utgåve)\n" suffix stay as fixed text, so the tests still pin the exact format.

I'd rather not read the version back from the program at runtime, because that would only compare the code with itself. Using the same macro keeps the number consistent and still checks the layout. BRIMT_VERSION has to be a string literal for concatenation to compile. It also has to be visible to both test targets, probably through a compile definition or a shared header. That still needs a check in the build setup.